The client list's search only filters the page that is already loaded. A client on another page stays hidden unless someone flips through every page first. The search should find clients by name, tax id, e-mail and phone across all of the workshop's clients. Large workshops have many pages, so this matters most there.

Today ViewClientsScreen::fetchPage takes only a page number and asks clientService().getClientsByWorkshop for that page. searchPredicate then matches name, tin, email and phone against a lowercased query over whatever rows are in memory, so matches outside the current page never appear. The fix is to pass the search text through to the backend. fetchPage gains a QString search, which it moves into getClientsByWorkshop. The shared base class probably supplies that search and refetches when the query changes. Narrowing client-side alone cannot reach the other pages, so I prefer this route.

The same base override changes for the selling client picker and the inventory items screen, so they move together. I keep the predicate but rename its parameter to foldedQuery, since the matching now uses a folded form rather than toLower. A test should check that a query reaches the service and that a client on a later page is found.